Segmented choice controls look different from one screen to another. The "Transcribe with" engine buttons on the new-project card should share the same touching-segment appearance as the other pickers in the app. That way a one-of-several choice reads the same wherever it appears.

In NewProjectCard the engine row builds two QPushButtons, engines_[0] and engines_[1], adds them to engineRow and wires each click to app.setEngine. Their look comes only from default styling plus whatever the card sets elsewhere. Other segmented pickers across the app each have their own ad-hoc look, and some set per-button stylesheets with different padding. Because of that, the same kind of control looks different in each place. I'm introducing one shared segmented look and applying it everywhere, including this row.

Here there is no QButtonGroup to hand over, so I pass the two buttons directly as a list rather than restructuring the row around a group. The call goes after both buttons are created and added, and before the stretch, so it sees both buttons in their final order. Left and right ends matter for the segment corners. The pushbuttons still need a visual check to confirm the shared look suits QPushButton as well as QToolButton. A test should confirm that both segments render adjacent and that clicking each one still calls setEngine.